The "Letzte / Last" file list on the third page does not follow the open plan. It is filled once at startup from the folder of the plan loaded then. After opening a plan elsewhere, starting a new plan, or saving under a new name in another folder, it still shows the old names. Clicking one then looks for that name in the new folder, so it opens a different file or nothing. When the program starts on the template, the list does not exist at all. The list should always show the plan files beside the open plan, and a name should open exactly the file it stands for.

Right now ListBoxDatFuellen builds a fresh QListWidget under groupLetzte and fills it with the *.medat names from the folder of aktuelleDatei. SeiteDreiBauen calls it only once, and only when the startup file is not the template. Nothing refreshes it when Datei_Oeffnen, DateiNeu or PlanAblegen change aktuelleDatei. Meanwhile Datei_AusListeOeffnen resolves a clicked name against the folder of the current aktuelleDatei, not the folder the list was read from. So the list and the lookup drift apart. After opening c.medat in another folder, clicking "b.medat" opens that folder's b.medat if one exists, or silently does nothing.

Calling the existing function again is not enough, because it allocates a new widget each time and connects it again. I will make it create the widget and connect it only when listBoxDat is still null. After that it just clears and refills. I will remember the folder the list was read from in a member, dateiListeOrdner, and Datei_AusListeOeffnen will resolve names against that instead of deriving a folder from aktuelleDatei. That way a name always opens the file it was listed for, even if the current file changes in between. For a template the folder is the program's own, so the list is left empty with an empty folder, and the click handler refuses to open anything when the folder is empty.

Refilling has a trap. Clearing and adding items moves the current row, which fires currentTextChanged and would open a file the user never chose. I will hold a QSignalBlocker on the list for the whole refill. I will also pass QDir::Files, so a directory that happens to end in .medat is not offered. The refill goes at the end of DateiNeu, Datei_Oeffnen and the successful path of PlanAblegen, which covers new, open and save-as. Opening from the list keeps the same folder, so it needs no refill. Since the widget now always exists, SeiteDreiBauen can call ListBoxDatFuellen without the template check and put listBoxDat into the tab order unconditionally. The header gains dateiListeOrdner. The open paths also gain a call to UnlesbaresMelden, which comes from the separate work on unreadable number fields; its body still needs a look to make sure it is harmless right after a load.

One edge case needs checking. The refill helper now uses a template check on aktuelleDatei, not the old istVorlage, so I need to confirm it answers the same question for the startup file. A plan saved for the first time out of the template must make the list show its new folder, and PlanAblegen's refill handles that.

The tests should pin these things down. After opening a plan in a second folder, the list reads that folder's names in order, and picking the first opens the b.medat there, not the one from the old folder. After saving under a new name in a third folder, the list shows only that file. After File > New from the template, the list is empty. A window started on the template has a listBoxDat with zero entries instead of none at all.